The status line under the record lists always reads "N records", so a list holding exactly one record shows the clumsy "1 records, 0 checked, 1 shown". It should say "1 record" in the singular, so the count reads naturally to the user.

ListStatusLine::refreshNow builds its text from one translatable pattern, "%1 records, %2 checked, %3 shown". It fills that pattern with the locale-formatted counts of items, checked records and shown records. The noun never changes, so a count of one still gets "records". I will pick between two full translatable strings depending on whether records equals 1, then apply the same three locale-formatted arguments as before. Each pattern stays a complete sentence for translators. I could go further with Qt's plural-aware tr() and a count argument, which handles languages with more than two forms. But that needs a .ts plural setup that this code does not seem to use yet. Two plain strings keep the existing translations working. Only the record count decides the form; checked and shown keep their wording.

A test should bind the database page to a document with one address. It should check that the status reads "1 record, 0 checked, 1 shown". A list of four with one checked should still read "4 records, 1 checked, 4 shown".